The octile search code sits under tools/octile and depends on the tool-side GridMap type from mapkit. That keeps it from being used as a standalone library. It should become a self-contained component that builds a grid from plain width, height and blocked-cell data. Every tool, test, fuzzer and benchmark should keep working as before.

Today this comparison tool includes tools/octile/octile_methods.h. It builds its grid with octileGrid(map), passing the GridMap that readGridMap fills. That signature drags tools/mapkit/grid_map.h into the octile header. The octile code therefore cannot live outside tools without pulling in mapkit. Sample maps, plain Dijkstra and agreesWithPrinted are tool or test concerns that also sat beside it.

I am moving the header to octile/octile_methods.h. octileGrid will take width, height and the blocked vector (index y * width + x, nonzero means blocked) instead of a GridMap. I am not keeping a GridMap overload in the header, because that would bring the dependency straight back.

Here I only change the include and unpack map.width, map.height and map.blocked at the call. Every other caller of octileGrid needs the same edit: the scenario-file runner, sample_maps, the fuzzer, the tests and the bench. So do the includes that moved to tools/samplemaps and tests/support. The existing random-map and corner-case tests should still pass unchanged, which pins down that the grid built from the three values matches the old one.